The save-file fuzzer loads every input twice, once for the variables alone and once resuming the saved place. This doubles the cost of each run, and a crash does not say which mode caused it. Each input should go through one load, with the fuzzer still reaching both modes.

Right now LLVMFuzzerTestOneInput loops over resume being false and then true. Each pass gets FuzzGame::Fresh().engine(), resets the variable index, declares the variables and calls LoadGameBytes with the same bytes. The whole engine setup and parse run twice per input, which probably cuts throughput by about half. When one pass fails, the reproducer alone does not tell me which pass it was. I want one pass per input, with the mode decided by the input itself.

The mode could come from a leading flag byte, but that shifts every save by one byte, so existing corpus entries would stop parsing the way they do now. Taking the mode from length parity (resume when size is odd) leaves all the bytes for the loader. An empty input has even length, so it loads the variables only. A mutation that changes the length by one switches modes, which is fine. I also need to update the header comment to describe the parity rule. A check should show that the corpus reaches both the resume and non-resume paths of LoadGameBytes.